The circular-bind templates and the code around them name constants with a leading "k" and use the bare numbers 0 and 1 for checkbox states. This clashes with the project's naming. Spell the constants consistently and write every template checkbox state as a named value.

Each entry in circularTemplates carries two checkbox values, Check1 and Check2. Check2 already uses named states like kGreyed and kTicked, but Check1 is written as a bare 0 or 1. A reader has to guess that 0 means clear and 1 means ticked. The "k" prefix on kMaxCircularBinds and on the check states does not match the plain camelCase used elsewhere. I will rename them to maxCircularBinds, checkClear, checkTicked and checkGreyed, and write Check1 with the named states. The "check" prefix says what the values are for, so I don't fall back to bare ints.

The names are shared, so every use has to move together. That covers ValueCheckBox, the window model's Form_Load, lockReverseView, twoWayRule and Combo1_Click, and the randomized test actions. A missed rename will fail to compile, which makes the sweep easy to check. I still need to confirm that checkClear and checkTicked really equal the old 0 and 1. A test should pin down that choosing each template gives the same Check1/Check2 and combo enablement as before.